A store into an image whose bitmap marks a listed file's blocks as free can succeed and quietly overwrite that file's data. The damaged-image tests do not notice: after a successful store they check only that the new file reads back and that the table changed in the expected place. I want such a store refused as damaged rather than done. I also want the tests to fail whenever a successful store changes what any already-listed file reads back as, whether its bytes or the error it gives.

Today `everyOperation` runs the five operations against each damaged image. For a successful write (op 3) it checks only that "new" fetches back equal to `in` and that `changedOnly` holds for the one new entry past `tableEnd`. Nothing looks at the other files. On the "stored blocks marked free" image the write is expected to give K, and it can hand out "big"'s blocks as free space and write over them without failing any check. The store path is being made to refuse this as Damaged, by checking bitmap marks against the listed entries in `checkRoom`. The harness has to be able to see the overwrite, or that refusal has nothing holding it in place.

I take a snapshot before the loop: for every name in `rows`, the `fetchBytes` error code together with the bytes it returns. After a successful write I take it again and compare. I keep the error in the snapshot, so a file that was refused as Damaged before must still be refused the same way. The snapshot is taken once before the loop. That works because ops 0–2 are reads, and `rows` is only trimmed at op 4, after the write. I apply the comparison only where the row gives an explicit expectation for the write (`ops[3] != '?'`), so the default-expectation path keeps its present checks.

The new mark check can report Damaged on an unsound image before the usual refusal comes up. So the default rule for op 3 also accepts Damaged when `!sound`. The damaged-image table needs its write column updated. The broken-chain rows whose first block is invalid or unmarked, or whose size needs more marked blocks than exist, become D. "Stored blocks marked free" becomes D. The remaining rows should keep passing with their stored files unchanged.